When an upload from the mount is refused before anything is sent, whether because the name is too long, the handset has no space, or another file's name differs only in case, the caller still gets a generic failure. Callers should get the matching ENAMETOOLONG, ENOSPC or EEXIST so tools report the real reason.

Right now, when UploadTo in HandsetMount::Upload returns anything but FileOutcome::Done, it returns whatever Failed gives back. That is one error for every cause, and it logs "upload failed:" with the handset name. The files layer seems to keep a record of the last upload through lastUpload().result. Some of its UploadResult values, NameTooLong, NoSpace and CaseClash, mean the handset refused before any data went over. Those causes have clear errno equivalents. I will still call Failed first, so the log line and whatever cleanup it does stay as they are. Then I switch on lastUpload().result and return -ENAMETOOLONG, -ENOSPC or -EEXIST for those three, and Failed's value for everything else.

Failures in the middle of a transfer have to keep the generic error. The mount and tool tests expect "Input/output error" for a refused write, so anything past the refusals that happen up front must fall through unchanged. I need to confirm that lastUpload() is always updated by the same UploadTo call, so a stale result from an earlier upload can't leak in. Tests should check that each refusal surfaces its own errno on flush, and that an injected write failure still gives EIO and leaves nothing listed.